Sub-file names are built from a stem plus an extension in three separate places (map sub-files, MDR and sort files), and the capped stem copy is duplicated in two files. The rules drift: only one place rejects an over-long name. Every caller should share one behaviour.

Today three places build a sub-file name in a 16-byte buffer. MDB_open_subfile checks that stem plus extension length stays under the buffer size before copying. MDB_open_mdr uses memcpy and then strcat of ".MDR" or ".SRT". MDB_open_map_sort uses memcpy with a fixed length of 4. The last two rely on their stems having gone through CopyName, which caps a stem at 10 characters. CopyName itself is defined twice, identically, in two anonymous namespaces.

I will move both helpers next to MDB_file_open. One is a stem-plus-extension opener that keeps the length guard and returns MDB_FAILED. The other is a shared stem copy, declared in the header so the MDR and map code can call it. I put the guard in the shared opener rather than trusting every caller's stem length, because the extension is a parameter. The guard only checks against the buffer size. A name that is short enough but not 8.3 is probably left for MDB_file_open to reject. It is worth a look so that the header comment holds. Tests should cover a name of 15 characters against one of 16, and the stem copy with a null source, an empty string, and a source longer than 10 characters.